While a data file imports, the progress window runs a full event-processing pass after every import step. A file made of many short steps therefore repaints the window once per step, which wastes time and slows the import. The window should still repaint and keep its buttons responsive, but far less often.

Right now e_DataFileList_DataFileImportStatus ends by calling QCoreApplication::processEvents with AllEvents whenever the window is visible. That call is how repaints and this window's buttons get a turn between the import's steps. Because it runs after every status event, a file with many tiny steps spends much of its time pumping events. I want to throttle that pump with the same m_Clock that already drives m_LastRowUpdate. The pump should always run on fisImport_Start and fisImport_End, so the first and last states are drawn. Between those it should run only when more than kRowUpdateSeconds has passed since the last pump, and the comment describes that interval as 0.03 s. I don't want to drop the pump altogether, because the buttons depend on it.

The header needs a new m_LastPump, set far in the past like m_LastRowUpdate so the first check passes. I record the pump time after processEvents returns, by calling m_Clock() again, because the pump itself can take time. The isVisible check becomes an early return. A test should inject a fake clock and confirm three things. Start and End always pump. Steps closer together than the interval do not pump. A step after the interval does pump.